Nothing pins down what the AI does when a healer's own unit is the wounded one. The heal skill (id 14, all-heal) reaches 1 to 2 tiles, so the healer cannot heal its own unit from where it stands. It should simply stay put, with no move and no heal or other action queued. This guards a corner case that is easy to break silently.

In the AI choice tests, a healer is picked through the troop's HealerID list. Its plan entry then decides where to stand and whether to act. The awkward case is a unit that holds both the hurt member and the healer. The target sits at distance 0, and the heal's reach starts at 1. So no cell lets the healer reach its own unit. I still need to check how the cell search handles a minimum range above zero. It probably leaves the healer where it is, but that is not guaranteed, and a change to the range checks could start treating distance 0 as valid or push the healer off to some other cell.

I want a focused regression test before anyone touches that logic. The map is a single open cell walled in, so the healer cannot move. One enemy unit holds a wounded sword member and a healer with skill 14. A plan entry for the healer has destination equal to its position and nOrderKey -1. The test asserts three things: Next() returns nKind 0, destX stays 1, and FrontIsAct() is false. That pins "stays and does not heal", not just "does not crash".